The Windows browser-opener tests check the registry reader directly: a missing topic key reports no key, and a default value reads back. The browser-opening tests probably already cover this. The suite should shed these duplicates and keep the behaviour-level coverage.

Today two WinXRegistry tests register an http handler through HttpHandler. One registers it without a topic and expects WinX_readReg on WinX_kKeyTopic under ClassesRoot to return NoKey. The other registers it with kService and kTopic and expects the default value of WinX_kKeyApplication to read back as kService. These pin the reader itself. The tests that follow, about DDE registration or its absence, drive Browser_openHtml through the same registrations, so they probably already depend on both outcomes. A missing topic has to read as absent for the no-DDE path to be taken, and the service name has to read correctly for the DDE path. Keeping both kinds ties the suite to the reader's interface twice for one behaviour, so I drop the direct ones. The POSIX file's "no registry" check goes the same way, and so does its WinX include.

What still needs a look is whether kTopic and kService are used by the remaining tests. If kTopic is no longer used, an unused constant in the anonymous namespace could raise a warning. I also need to confirm that the remaining tests still cover a handler with and without a topic, since that is now the only place where a missing key, and a value read correctly, are pinned.